The account store looks up accounts by walking the whole list. Load, find and put each scan every entry, and load also calls find for every entry to catch duplicates. That makes a load quadratic, and every lookup linear in the account count. A daemon can hold tens of thousands of accounts, so a reload or a busy run of logins slows down badly. Loading, looking up, replacing and removing accounts should stay fast at that scale. Lookup results, duplicate detection and the order of the accounts must stay as they are.

Today `AccountStore` keeps only `m_accounts`, a `QList<Account>`. `find` and `put` each walk it comparing names, and `remove` uses `removeIf`. During `load` every entry calls `find` before it is appended, so reading n accounts costs on the order of n² comparisons. I will add a `QHash<QString, qsizetype>` that maps each name to its position in the list. I am keeping the list itself, not moving to a plain map, because `accounts()` exposes the list and the file order probably matters to callers and to `save`. `find` and `put` become hash lookups. `load` checks `m_index.contains` for duplicates and records the position before each append, and it reserves both containers up front.

The index must never go stale. `load` clears it at the start, and again on the error path, next to `m_accounts`. `put` on an existing name replaces the entry in place, so its position holds; a new name is indexed at `size()` before the append. `remove` is the hard case: `removeAt` shifts every later element down by one, so the stored positions after it become wrong. I could swap the last element into the gap, but that would reorder accounts. Instead I rebuild the index after a removal. That is linear, but removals are rare next to lookups. Copying an `AccountStore` copies the hash along with the list, and the daemon's reload now builds the store on a worker thread and moves it across, which this layout supports.

The header needs `<QHash>` and the new member. The test should load a file, remove an account that sits before another one, and check that the later account is still found and that `put` replaces it where it is, with no second copy. So `put` returns false, the size stays at 1, and the levels come back updated.